Today the partner export always pushes its archive to the partner's FTP server, so a run can't be rehearsed without actually delivering files. We want a trial mode, selected from the command line, in which everything is built locally but nothing is uploaded. The journal should say plainly what would have been sent and where. Monitoring also needs each delivery attempt (file, destination, user, outcome) kept in the run's report, so a wrapper can see what happened in a real or a trial run.

Right now DeliverByFtp optionally writes the connection parameters when debugging is on, or when there is no Ini. It then connects if IdFTP2 isn't already connected, uploads, maps the result to FtpConnectionFailed, FtpTransferFailed or FtpTransferDone, and disconnects unless keepConnection is set. I'll move that real path, unchanged, into an anonymous-namespace Deliver. Beside it goes a DeliverInTrial that never touches IdFTP2. It writes a French journal line naming the file and paramServeur/paramRepert, passing the accented text through Ansi like other user-facing text, and returns a new FtpTransferTrial status. DeliverByFtp keeps the parameter dump in both modes, picks a path on form.DryRun, and appends a record to form.Report.Deliveries with the file, server/folder, user and status. That covers failures as well as successes.

Callers probably compare the result with FtpTransferDone today. A trial status would then count as a failure, so I'm adding DeliveryReached, which accepts both, and the callers still need a look to switch over. I'm not making the trial path pretend to be Done. The report and the exit code should be able to tell a rehearsal from a real send. Tests should pin down a few things. In a dry run no connect, upload or disconnect happens, the journal line appears, and the trial status is returned. Each call adds exactly one Deliveries entry with the right fields, failures included. DeliveryReached holds only for Done and Trial.